The list tests exercise scrolling and hit-testing, but nothing checks that the scroll bar is actually drawn correctly after a scroll. Nothing covers the two drag interactions users rely on: pulling the vertical thumb and widening a header column by its right edge. A stale or wrongly cut scroll bar, a thumb that maps to the wrong position, or a column edge that does not resize would all go unnoticed. I want tests that check the bar's painted pixels after a jump, and that drive both drags with real mouse messages. The scroll position and the column layout that result should come out exactly as expected.

`FiveThousandRowsScrollAndHitTest` jumps the list to row 4000 with `SetScrollPos` and only checks hit-testing afterwards. That jump moves the thumb, but the paint path only redraws the rectangle that was asked for. `CPaintManagerUI::Paint` calls `Layout()` and then paints only `rc`. If a new layout moves controls outside that rectangle, such as the thumb, the old pixels probably stay on screen. I want `Layout()` to report whether it laid anything out, and `Paint` to widen the area to the whole client when it did. That is simpler than working out the old and new rectangles of every moved control, and a relayout is rare enough that a full repaint is cheap.

To pin this down, I take a `Capture` right after the jump. I read one pixel just inside the bar's own rectangle and one just inside `GetThumbRect()`. The skin's sprite sheet gives grey buttons (0x808080) and a yellow thumb (0xFFFF00) whose magenta middle is masked. So the top-left corner plus one of each part is a safe spot: it avoids the masked middle, and it shows both that the sprite is cut correctly and that the thumb is painted where it now sits.

The drag test lives in its own anonymous namespace with `skin_fixture`, so it gets the skinned bar. It fills 500 rows and computes how far the thumb can travel. That travel is the track length, minus two buttons each as long as `GetThickness()`, minus the thumb length. It asserts the travel is over 20 pixels so half of it is a real move. It then posts button-down, a move of half the travel, and button-up, and pumps. I expect the scroll position to be (travel/2)·range/travel in integer math, done in long long so the product cannot overflow. Rounding the same way the bar does is what makes an exact match sensible.

The second half grabs the first header column one pixel inside its right edge and drags 30 pixels right. The fixed width should become 180, so the skin probably starts it at 150. Calling `GetColumnRects` with a 400-pixel row should then put column 1's left edge at 180. That checks that the header's new width reaches the row layout, not just the header control. Posting the messages, rather than sending them, keeps capture and hover running in their normal order. `MoveTo` first sets hover on the target.

Other places need a look while I am here. `CContainerUI::DoEvent` only handles the wheel when the vertical bar is visible. A rich edit with `vscrollbar="false"` hides its bar, so it would not scroll by wheel at all. Gating on `GetScrollRange() > 0` fixes that. `CRichEditUI` also applies `vscrollbar` only once, in `SetAttribute`, and `ProcessScrollBars` in `SetPos` can turn the bar back on. So I keep a `show_vscroll_` flag and re-hide the bar after every `ProcessScrollBars` call.